Dense meshes produce mostly tiny triangles whose bounding boxes are at most two pixels on a side. Every one of them still goes through the general per-row coverage and drawing loops. Those loops have varying lengths that the processor cannot predict, so this common case runs slower than it needs to. Small-triangle filling should be faster for these boxes. The pixels, depths, regions and written-row results must stay exactly as they are now, on every instruction set.

Today SmallTriangles::fill always calls coverBox to build per-row coverage masks, then drawCovered, which loops over rows and over groups of eight pixels. For a box of at most two by two pixels those loops run once or twice with unpredictable trip counts, and that is most of a dense mesh. I want a dedicated path for boxes within a fixed side (two, as kQuadSide). It tests all four pixels against the three edges in straight-line code, packing the result as bit 2r+i, and draws them as one group of four: with AVX-512 masks at 128 bits, lanes 0–1 for row 0 and 2–3 for row 1. Rewriting coverBox or drawCovered generally would not remove the branches for the tiny case, so a separate entry is cleaner.

There are several edge cases. Bits outside the real width or height must be zero. Row 1 must never be addressed when it is empty, since it may lie past the target. Empty coverage still returns true early. I still fill rows[0] and rows[1] from the quad bits, because the region bookkeeping after drawing probably reads rows. drawQuad's return must match drawCovered's row bits, 1 and 2. drawQuad needs a non-AVX-512 path too; that part still needs a look. The cross-instruction-set test should state that the smallest boxes are drawn as quads, and should keep checking that pixels, depths and regions stay identical.